In the editor's value panel, a value the user has typed is lost if a file or hardware operation starts while the edit field no longer has keyboard focus. That value should still be committed whenever the validator accepts it. Separately, a MIDI channel typed or pasted for a pad or knob can be stored out of range. Channels should be kept to 1–16, and the panel should show the stored value.

ResetInputStatus today relies only on m_edit->clearFocus(), as its comment says. Taking the focus away commits a typed value only when the field is actually focused. If the user types a value and focus moves elsewhere without editingFinished firing, the pending text is dropped when an operation resets the panel. The fix is to call OnEditingFinished myself, before clearing focus. I guard it: an edit row must be active (m_nEditValue >= 1), we must not be in combo mode, the field must not be hidden, and it must have acceptable input. Text the validator rejects stays uncommitted. I keep clearFocus afterwards. I should check whether a focused field could then commit twice through editingFinished, or whether OnEditingFinished leaves the field in a state where a second commit does nothing.

For the channel row (n == 2), _OnPadValueChange and _OnKnobValueChange cast the number straight to unsigned char. That lets 0 or 198 be stored out of range and a huge value wrap. I clamp it to 1..16 with Clamp and set `shown` to the stored channel so the panel echoes the real value. Tests should cover pads at 198→16 and 0→1, knobs at 1234567890→16, and a typed value that is still committed when a file or hardware operation starts.